The test suite is spread over many tiny single-purpose test cases. Closely related checks belong together, and each case's name should say everything it covers. In this file, the aggregated-value label check and the UTC-day window check should become one case that keeps every assertion.

Right now this file has two separate cases. KeepsTheEightMostRecentlyUsedLabels exercises UAAggregatedValue label handling: addLabels, setLabelsWithString, and clearing with std::nullopt. WindowsAre360SecondsOfTheUTCDay checks UAEventMgr::twNumWithUTCMS at boundaries around kSomeDay, namely 359999 ms, 360000 ms and kDay - 1. The window case is only a few lines long and concerns the same aggregated events, so it can live inside the label case. A similar consolidation is happening in the experiments, config store, helpers and records tests, though the config store, helpers and records tests also drop some assertions.

I'll close the first body without its brace, drop the second TEST header, and leave a comment in its place: "Windows are 360 seconds of the UTC day." The renamed case describes both behaviours. The window assertions don't depend on the value object, so sharing a scope is harmless. Every existing expectation stays exactly as it is, and no new assertions are needed. I only need to confirm that nothing else in the project refers to the old test names, for example a filter list.